The window's scalable icons are built by handing the SVG file straight to QIcon, so Qt has to find and load its SVG icon engine plugin. That is why start-up preloads the libqsvgicon plugin next to the image format plugins. The lookup and load cost start-up time, and the icons depend on a plugin being present. I want these icons drawn by the application itself, with no icon engine plugin involved. The result must match what Qt's SVG icon engine produces at every size and in every mode (normal, disabled, active), so nothing visible changes.

Right now `Pictures::icon(name)` returns `QIcon(fileOf(name))`. For an SVG file, QIcon looks through the iconengines plugins for one that handles the suffix. That is why the plugin-preloading code in main loads `iconengines/libqsvgicon.so` ahead of time. The file already links against QSvgRenderer and already has helpers that render an SVG at a given size, `iconSizeOf` and `draw`. So the drawing itself is at hand, and only the engine choice forces the plugin.

I'll write a small QIconEngine subclass that holds the picture name and builds a QSvgRenderer lazily. That way the file is parsed the first time the icon is actually drawn, and only once. `actualSize` goes through `iconSizeOf`, so a non-square request such as 48×32 keeps the aspect ratio the way Qt's engine does. `pixmap` renders with `draw`. For modes other than Normal, it passes the result through `QApplication::style()->generatedIconPixmap` with the application palette, which is how Qt's engine produces its disabled and active looks. `paint` centres the pixmap in the target rect. `isNull` returns false, and `clone` makes a fresh engine from the name. An invalid renderer or an empty size gives an empty pixmap rather than a crash. I'm not caching pixmaps per size here. Callers that need pre-drawn sizes already go through `windowIcon` and the drawn-ahead jobs.

Once icons no longer need the plugin, main should stop preloading libqsvgicon. It still loads the imageformats plugins for the menu bar's picture, and its comment needs rewording. The existing `picturesDrawnAhead` test compares button icons against `Pictures::icon(...)`. That would now compare our engine with itself, so it should compare against `QIcon(":/pictures/<name>.svg")` instead. That keeps Qt's own engine as the reference.

A new test should load `app-icon` both ways. Across Normal, Disabled and Active modes and several sizes, including a non-square one, it should check that `actualSize` and the pixmap images are identical. That pins down the promise that the replacement is visually indistinguishable.